While a page is being drawn, the drawing holds the document locks for its whole run. Any other request that needs the document or the pages waits until it ends: links, elements, the element under the mouse, annotation updates. On a heavy page the viewer stalls. A request that has to wait for a drawing on another thread should make that drawing stop, and the render should be asked for again. MuPDF's own short-held locking must not trigger this, and two render threads must not cancel each other.

Today `contexts` is built on `contextLock`, so MuPDF's internal locking and the guard of `doc` are one lock. `pageLock` is a plain `std::recursive_mutex`. `AcquirePageList` records a page's run while holding both, and `DrawSealPreviews` reads the signing workflow's placement list under `contextLock` during the drawing. So `GetPageLinks`, `GetPageElements` or `SetUserAnnotations` on the UI thread block for as long as a render lasts. A cookie can already abort a drawing, but nothing asks it to when someone else is waiting.

My plan is to give MuPDF its own `fzLock` and to make `pageLock` a `ContextLock` like `contextLock`, so both can carry a contention hook. If MuPDF's locks stayed on `contextLock`, the hook would probably fire on every brief store lock the render itself takes and abort drawings for nothing. A drawing that yields registers its cookie and thread around the recording, and the hook aborts the registered drawings. One exception: if the waiting thread has a drawing of its own registered, it does nothing, so two render threads just wait for each other. The existing code already drops an aborted recording, so a cut-short run is never cached. The old recursive mutex was re-entered (`GetPageLinks` calls `CollectDueElements`, which locks again), so I still need to check that `ContextLock` is recursive.

`CollectDueElements` gains a mode that only works from an already recorded run, found with `tryOnly`. A caller that must not run the page itself then gets nothing until a drawing has recorded it. Seal placements are copied under a separate `previewLock` before drawing, so the drawing holds no workflow lock. Tests should check three things. A links request made during a long render returns promptly and the render is requested again. Two render threads do not abort each other. A cookie without `yields` is never registered.